When a tool is pointed at a symlink loop inside the repo, such as two links that point at each other, the agent should get a plain failure message like "Too many levels of symbolic links". Today it can get an exception text that carries the machine's local absolute path. Local paths must stay out of what the agent sees.

ToolRunner::resolve_path joins the relative path onto repo_root_ and calls io::resolve_fully. It then checks io::is_within and throws PathRejected for traversal. With a link loop, resolve_fully probably throws fs::filesystem_error. That exception's what() text includes the full path under repo_root_, and it propagates unchanged. Whatever wraps the tool calls probably turns it into "Error reading file ..." or "Error listing ...", so the absolute path ends up in the agent's text. I'll catch fs::filesystem_error around that call and rethrow std::runtime_error built from e.code().message() alone. That keeps only the system's wording. I'm not converting it to PathRejected, because a loop is a read failure, not a traversal.

The same leak exists in common_checks and list_directory, where stat and opendir failures throw filesystem_error with the path. Those get the same treatment using strerror(errno). A test should make loop_a and loop_b point at each other. It should then assert that read_file("loop_a") returns exactly "Error reading file 'loop_a': Too many levels of symbolic links", and that list_directory gives the matching listing message.